The window fuzzer drives the size box, the zone boxes, focus, the basis and fit-kind options and the lists. It never touches the context menu or the fit finder, so the copied result, the copied callouts and the finder's rows are never checked against what the window shows.

It should also reach these, always as a person could: trigger menu entries, type into the finder's boxes, change its scope and basis, and click its rows. After every action it should check that the copies and the finder agree with the captions. Nothing may be copied while an error is shown.

Today the fuzz driver reads one op byte and one argument byte per action, plus a text for the paste ops 'P' and 'p'. It acts on Text1, TeK, TeZ, OptionJZ, OptionPH, ComboKong and ComboZhou, but only when Reachable says a person could get to the control. After each action it calls CheckInvariants, which compares the deviation captions with their stored values, checks the limits of fit against the differences of the deviations, and checks that the diagram shows exactly when no error does. The other surfaces that present the same numbers are the copy of the result, the four callouts and the fit finder's list. None of them is exercised, so a formatting or rounding slip there would go unnoticed.

I want five new ops. 'M' picks one of seven context-menu entries by object name from PrepareContextMenu and skips the action if the entry is missing or disabled. Before any trigger I replace AskDiagramPath with a lambda that returns an empty string, so SaveDiagram behaves as if the user cancelled and writes nothing to disk. 'd' types a text into the finder's size, MIN or MAX box as single keys through the existing Key helper, so it goes through the same handlers as real typing. 'g' and 'b' set the scope and basis lists. 'r' emits itemClicked on a row. The finder ops only run while form.FitFinder exists and is visible, which matches "what a person could reach". I route these ops through one function that returns false when the action reached nothing, so the main loop skips them as it already skips unreachable controls.

For the checks I avoid recomputing the tables. I only compare the surfaces with the captions. CheckCopies first puts a marker on the clipboard and then calls CopyResult. If no result is shown, the marker must still be there. Otherwise the copy should be 14 tab-separated lines: the size with " mm", then the zone, both deviations, the largest and the smallest size for the hole, the same five for the shaft, the two limits of fit with their names, and the kind. Deviations and limits of fit on screen may be rounded, so I compare them with a tolerance of half a unit of the caption's last decimal, using ReadExactDecimal, kExactScale and CountDecimals. The largest and smallest sizes I compute with ComputeSizeLimits from the captions and compare as exact strings.

Each callout form also gets checked. Code must equal "Ø" plus the size and both zones. CodeAndDeviations only has to start with the hole part followed by "(". The two limit callouts must match ComputeSizeLimits for their member. HoleLimits takes the hole captions; I assume every other form takes the shaft captions, and that should get a look.

CheckFinder returns early unless a result is shown, the finder is open, its search is ok and its BasicSize equals the window's. In that case the row whose fit reads LabelSC[0] + "/" + LabelXC[0] must carry the same limits of fit within rounding, and Label4 must end with that row's kind. When a row is clicked and a result is then shown, the window must show that fit. The exception is a size that cannot be typed, because then nothing is shown. "Shown" everywhere means Picture1 is visible and both HoleOk and ShaftOk are true.

The other edits are small. The op alphabet grows to "1kzfPpJFHSMdgbr", 'd' also reads text up to '\n', and the header comment documents the new ops and invariants. CheckSurfaces runs after CheckInvariants on both paths: after the finder and menu ops, and after the existing ones. It overwrites the clipboard, but that is harmless because the copy check of the result sets its own marker first.